The soak generator only ever plays games on the seven built-in layouts. Players can open a file of their own layouts, but generated games never exercise that path. So restarts, snapshots and layout jumps on custom rotations go untested.

I want the generator to be able to play a game on a given number of random player-made layouts. It must still be deterministic from the seed. The written script should carry those layouts so the game replays exactly. Its layout jumps should reach any layout in the rotation, not assume there are seven.

Games generated without custom layouts must come out the same as they do today.

Today `ScriptGenerator` takes only a seed. Its constructor draws the seed line and the rand lines, and nothing else. `jump` hard-codes `count = 7`. It aims at layout 7 with probability 0.45, at 5 or 6 with probability 0.30, and otherwise at any layout from 1 to 7. `ScriptWriter` writes a header and the seed line. `generatedGame` builds a `Script` from the seed and draws and replays it without any layouts. So a generated game is always played on the built-in set, even though `Script` can already hold layouts and the driver can already `useLayouts`.

I'll give the constructor an `ownLayouts` count, defaulting to 0, and build the layouts there from the same rng, after the rand lines. When the count is 0, no extra draws are made. That keeps every existing seed's rng stream, and so its commands, unchanged. The count is capped at `mostLayouts`, so the generator never builds a set the game would refuse.

Each layout is 200 two-digit codes laid into ten rows of 40 characters. I want the set to cover what a player might plausibly make. The first layout holds every code 0 to 99 exactly twice, shuffled, so every special brick appears. Every tenth layout (k % 10 == 9) has nothing to clear: it holds only 0s and 99s, at a 30% chance per cell. That includes the possibly all-empty field, which the game must never count as cleared. The rest are random fields whose fill ratio is drawn between 0.05 and 1, using codes 1 to 99, so both sparse and dense layouts come up. The result is held in a `SharedLayouts` and exposed through `layouts()`, null when there are none.

In `jump`, the layout count should come from `s.layoutCount`, clamped to at least 1. I still draw `r` every time so the stream stays aligned. With own layouts, all layouts are alike to the generator, so the target is uniform over the rotation. The 7 / 5–6 preference only makes sense for the built-in set, where layout 7 holds the layout-changing bricks deep down. Without own layouts, `layoutCount` probably equals 7, but I need to check that. If it differs, existing generated games would shift. A single-layout rotation still works, because a forward distance of 0 becomes a full round.

`ScriptWriter` must emit the layouts right after the seed line. `layoutLine` already ends its line with a newline and `put` adds one, so I'll drop the trailing newline before putting. `generatedGame` gains the same `ownLayouts` parameter. It copies the layouts into `Script::layouts` and hands them to the replay driver before `load`. Otherwise the commands would be chosen against the wrong fields. The header declarations need the new parameter, the accessor, the private `makeLayouts` and the member. Anything else that loads a generated `Script` into a form, such as a snapshot stepper, probably also has to apply `s.layouts` before seeding. I'll look for those places.

Tests should pin several things. A generated game on own layouts must replay identically. It must survive a snapshot and restore, including restarts onto the player's first layout. The written script must parse back to the same layouts. Generated games without own layouts must keep producing the same commands as before. A benchmark opening a file of many generated layouts would also be useful, since the window's first frame waits on that work.